The CLI's `--all` mode decides which ports get the firmware from what answers on each one. An instrument that waits in its loader answers like a Readwell's loader but gives no unit or family. Such a unit must be passed over and reported as not identified, never written to. The summary must still count only the real update.

Factory mode must refuse `--new-serial` whenever the command could reach more than one unit, since two units would get the same serial number.

The CLI test fixture also needs to live where other end-to-end tests can share it.

The CLI end-to-end tests keep their own fixture in an anonymous namespace. `CliRun` wraps a `ProgramRun` and adds `LastLine()`. `CliPath()` prefers `VORN_CLI_PATH` over the built-in `VORN_CLI`. `CliTest` runs the program with `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointed into a `TempDir`, and `Folder()` gives the data folder. Other end-to-end tests now need the same way of starting the CLI. The shared support code is gaining a background-process helper, and it includes a CLI support header. So I'm moving the fixture into `e2e/CliSupport.h` as `CliFixture` and keeping the local name with `using CliTest = CliFixture;`. Every existing `TEST_F(CliTest, ...)` then stays as it is. I have to keep the behaviour exactly: the same environment variables, the same quoting and the same `LastLine()` trimming, or the current expectations shift under me.

The behavioural gap is in `--all`. The test already registers a Readwell and a KT72 under the runtime dir. It checks that the Readwell is updated, the logger is skipped with its family shown, and the logger never receives "boot ZELK". It does not cover a port whose instrument sits in its loader. That loader listens the way a Readwell's does but tells neither serial number nor family. If the CLI trusts the loader's prompt alone, it could write Readwell firmware into an HN9. The safe reading is that an unidentified unit is not one the firmware may go into.

To pin this down I'm extending the `registered` lambda so it accepts a switches map, defaulted to empty, and sets it on `options.switches`. Then I add an HN9 at version 230 named "bench-hn9" with `in-bootloader` set. The expectations are a table row reading "bench-hn9   -         -         -     -     skipped (not identified)". There must also be a separate line starting "bench-hn9: Unit Not Identified: " so the user learns why. The decisive check is that the simulator's `bslWrites` stays at 0. The JSON summary must still read updated 1 and failed 0, so a skipped stranger counts as neither an update nor a failure. The exact column padding matters because the test looks for the exact text.

The second gap is in the factory usage errors. The table already rejects `--new-serial` without `--factory` and a serial number holding a line break. I'm adding "--port vornsim1 --factory --new-serial NEW-1". It should be refused with "--new-serial gives one instrument its serial number", because one serial number given to two units would make both the same. I still need to look at how the argument parser treats `--port` here. The check has to fire for any form that can reach more than one unit, and must not reject a command that names exactly one. This has to be decided before any port is opened, like the other usage errors in the same loop.

Some related changes ride along and shape these tests. Port names on Linux are paths, and `/dev/serial/by-id/...` runs past 64 characters. So `VornSerial::kPortNameMax` goes to 4095. `VSOpen` refuses a longer name with `kPortNotFound` instead of cutting it, because a cut name could open another port. `kOriginTextMax` goes to 1024 so a saved port path survives in the settings file. The settings-origin test now builds its over-long port from `kOriginTextMax + 80`, so it no longer depends on the old limit.

With these pieces in place, the `--all` test proves that an unidentified loader is reported and left untouched. The usage table proves that a shared serial number is refused up front.